Building word lists from a plain text file reads the entire file into memory. A multi-gigabyte log or dump can exhaust memory and stall indexing, even though the index keeps only a few thousand words. Word extraction should read a bounded prefix of such files and stay quick.

Today get_Words reads a plain file through readPlainText(TextFile, 0), and a limit of 0 probably means "no limit". So a huge text file is loaded in full and then decoded and split. Memory use grows to several times the file size, while the only result is a short list of distinct words. Word documents go through WordDocumentReader and are a separate path, so I leave them alone. I add a public constant, WordsReadLimitKB, set to 16 MB. I pass it as the limit instead of 0. I make it public and document it in the header next to get_Words so callers and tests can see the bound. I cap the read rather than streaming words chunk by chunk because readPlainText already takes a KB limit.

An edge case is a word cut by the boundary. The test should pin it down. The file holds "opening words", then padding up to just before the limit, then "lastword" ending inside the limit and "beyondlimit" starting past it. The test truncates the file up to 1 GB, leaving a sparse tail. It then expects exactly opening, words and lastword, and checks that the call finishes within a few seconds.